When the serial port is opened, the service treats a set-up that raised no error as applied. Some drivers accept the request silently but keep a setting of their own, for example a UART that cannot do 9600 and stays at another speed. Nobody is told, and the panel talks to the board at the wrong rate. After set-up, the settings the driver actually kept should be read back and compared with the request. The service should go on with the port but keep the finding, and the program should print "Settings not applied by the driver: …" to standard error. trnctl's open should refuse such a port with the same wording. Tests should pin this down.

Today `initport` calls `set_speed` and then `set_Parity`, and success means only that `tcsetattr` returned 0. Nothing reads the attributes back. A driver that swallows the request and keeps a speed of its own therefore looks exactly like one that applied it. For the service I want `initport` to keep the `termios` it handed to `tcsetattr`, which is why `apply_framing` gets an optional out-parameter. It then reads the port back with `trn::read_back` and stores the comparison where callers can ask for it, through `trn::service_read_back`.

I do not want the service to fail the open over this. The demo should still use the board as it is and only tell the user on standard error. trnctl's `open_port` is stricter: it returns -1 with `PortError::NotApplied` and a `why` of "settings not applied by the driver: " followed by the finding. Because `why` for `Configure` and `NotApplied` is built from our own text, `strerror` should only fill it for `Open` and `InUse`. `OpenTRNService` clears the finding at the start, so a failed open forgets the previous port's result.

A real pty will not refuse a speed, so the test has to fake the driver. I plan to wrap `tcgetattr` at link time, as `tcsetattr` already is. When `driver_keeps_speed` is non-zero, the wrapper overwrites both speeds in what it reads back, and only when the real call succeeded. `TearDown` has to reset that variable, or it leaks into later tests. The startup test file needs the same wrapper and its own reset. Whether its link options already include the wrap still needs a look.

Two edge cases worry me. First, a pty drops the parity it is given, so parity must not be compared on a pty slave, or every pty open would report a false finding. The startup test checks that nothing containing "Settings" reaches standard error on the normal path. Second, in `FailingToApplyAttributes`, the row where the speed's `tcsetattr` fails but the set-up still returns 1 means the port kept a fresh pty's speed. The read-back should then name "speed 9600 (read back: 38400 in, 38400 out)", and every other row should leave the finding empty.

The new serial test sets `B4800`. It expects the open to succeed with nothing on either stream, `err` to be 0, and the finding to read "speed 9600 (read back: 4800 in, 4800 out)". It then checks that a failed open to a nonexistent path empties the finding, and that trnctl's `open_port` refuses the port with `NotApplied` and the matching text.